The random keyboard walk test, which checks that no step leaves the focus where a second press would act again, almost never gets past a quiz. It tabs a random number of times and presses whatever it lands on, so it rarely picks the right answer, and the screens after the quiz are never walked. Where the program under test knows a quiz's answers, the walk should sometimes behave like a student who knows them, including clicking a clickable picture, so that those later screens get exercised too. Walks for other programs should stay exactly as they are now.

Today each of the 120 steps settles, draws 0 to 3 tabs from `rng`, tabs to a control, and presses it: Space, or sometimes Down, on a radio button, and Return on a push button, after which the screen, results file and prompts are checked for a second Return. Because every choice is random, a quiz with a correct answer is almost never passed. The walk keeps circling the quiz screen and never reaches what comes after.

My plan is an optional hook on the adapter, `knownAnswer`, which takes the state and the active window and returns the widget a knowing student would choose. On half the steps I call it and set focus there with Qt::TabFocusReason. I keep that target only if `focused()` really is that widget afterwards, and only if it was visible and enabled. Otherwise the step falls back to the ordinary random tabbing. One detail matters here. The coin flip is drawn only when the adapter has the hook, so for every other program the sequence of `rng` draws, and so the walk itself, stays exactly as before. Drawing the coin unconditionally would shift every later draw and silently change existing walks.

When the known target is a radio button, the arrow key must not be used. Down would move off the right answer, so `arrow` is forced false and Space is pressed. The answer may also be a picture, an `ombrelle::Canvas` that reports `clickable()`. That case goes down the Return branch, but only when it is the known target, so random walks do not start pressing Return on canvases where they never did before. The Canvas branch also has to pass the same second-press check as buttons: after Return the focus must not be left where pressing again acts. If a canvas keeps focus and reacts again, the test should catch it.

Elsewhere, the adapter struct needs the new optional `knownAnswer` member, and the quiz program's adapter has to fill it in. I also need to check that `Canvas::clickable()` exists and that Return activates a clickable canvas. The test should show that the walk now reaches screens past the quiz while still holding the no-second-press rule there.